When a thread waits for any of several objects and wakes because one of its descriptors turned readable, the wait still asks every object whether it is signalled, even those whose descriptor already tells their state exactly. The sleep reports only whether the descriptors are sound, not what woke it or which descriptors polled readable. The wait should be able to trust an exact descriptor's readiness and ask only the others, while keeping the same results and error reporting.

Today DescriptorWaiter::Sleep returns one bool: false when a watched descriptor shows POLLERR or POLLNVAL. A timeout and an interrupted poll both return true straight away. The wake descriptor is drained, but nothing tells the caller that it fired. So PollUntilSatisfied has to run TrySatisfy over every object after every sleep. I want Sleep to return a small result that carries three things: the sound flag, a notified flag, and a readable flag for each watched descriptor, indexed by its place in the watch list. The notified flag covers three cases: the wake descriptor fired, poll was interrupted, or the thread has no wake descriptor. In that last case it can never tell, so it must assume anything may have changed. I count POLLHUP as readable, since a hung-up descriptor reads at once. A timeout (poll returns 0) now falls through with every readable flag false, and notified stays as set by whether a wake descriptor exists.

The caller then decides: a wait-all, or any notified sleep, asks everything as before. A wait for any object with nothing notified can read exact objects from the readable flags and ask only the rest. It has to keep the place counter in step with the objects that have descriptors. A test should pin down two things: the lowest signalled index still wins, and a bad descriptor still fails with ERROR_INVALID_HANDLE. The header comment also has to move to the new result.